The Tango reader tests spend their weight on the wrong things. The field-reader table contains cases that add little beyond their neighbours. A separate test walks the layer and pad keyword lookup tables entry by entry, which mostly restates those tables. Meanwhile, no test checks that a complete PAD record line is parsed into the right shape, sizes, hole, layer and position. I want the suite trimmed to the cases that guard real behaviour. I also want a PAD line checked end to end, so that a wrong field index or a bad keyword mapping in pad parsing gets caught.

Today the `FieldReaders` table parametrises the field reader over a set of lines. Some of its rows cover ground that others already cover. Reading field 7 of the TEXT line, expecting 2000, only shows that a plain number at the end of a line is read, and field 2 and the double-blank rows already cover that. The `+5` row shows that a leading plus sign is accepted, which sits close to the `-7` and `12x` rows. I drop those two rows. The rows that pin real edge cases stay: the blank inside quotes, the trailing blank ending the line, the double blank shifting fields, the missing eighth field, and the value clamped at `kFieldLimit`.

The bigger item is `LayerAndPadKeywordMaps`. It loops over pairs for `objectLayerOfTangoLayer` and asserts each `padShapeOf` and `padLayerOf` keyword one by one. As a record it just mirrors the mapping tables, so any deliberate change to a table means editing the test in lockstep, and it says nothing about whether `parseLine` actually routes a PAD line's fields into those lookups. I replace it with `ViaAndPadFields`. It keeps the VIA parse checks that already live in that test and adds a PAD line, "PAD SQ 60 80 32 BL 1 0 1000 1300". That one line pins shape SQ to 2, the x size 60, y size 80, hole 32, layer BL to 6, and the position 1000, 1300. Comparing a `std::tie` of the fields against a `std::make_tuple` keeps this to a single assertion with one readable failure message, but the test then needs `<tuple>` available. I still need to check the includes.

Two properties of the old map test are worth keeping because they are rules, not table contents. First, the all-copper-layers value from `padLayerOf("AL")` must never be 13, the ground plane file. I express that directly on `padLayerOf("AL")` rather than on `kAllCopperLayers`, so the test follows the lookup. Second, keyword matching is exact, so `padShapeOf("sq")` stays `std::nullopt`. The other per-keyword expectations go: EL and MH, TL, the rejection of ALL, and the tango-to-plot layer pairs. If those mappings matter elsewhere, they are probably better exercised through parsed records than as a table.

Edge cases for the PAD line: the two fields between the layer keyword and the coordinates ("1 0") must not leak into x or y. The new assertion checks this, because x and y have to come out as 1000 and 1300. The same `polygon` state is reused across the VIA and PAD parses. That should be harmless, since neither record is a polygon point, but it is worth keeping in mind if the assertion ever fails oddly.

Nothing outside this test file needs changing, as far as I can tell. `parseLine`, `padShapeOf` and `padLayerOf` are already used here. I should confirm that the `PlotObject` fields `shape`, `xSize`, `ySize` and `layer` exist with these names and int-compatible types, so the tuple comparison compiles cleanly.